Reconciling an imported waybill (and reading an address for "Crear traslado") should never write the owner's stored address. Today, when a figure's file address matches the owner's stored one at the same place, the reconciler takes that row and fills in what it lacks, such as the municipality. That changes the row under other sessions that have it open, and it lets the waybill state things the file never said, like a colonia or a note. The waybill's address should say exactly what the stamped file says. A figure whose file gives no address should get no address of its owner.

Right now the test for a figure's address describes this rule: the owner's stored address is reused when postal code, street, numbers, state and country agree. When it lacks something, such as the municipality, it is filled in, unless a saved waybill reads it. A different place or a different address name gives a new address of the owner. The checks after the run look at the stored row's ExtNumber, its Municipality (now filled with "Querétaro" in the lacking case) and its Comments "Nota". So the reconciler writes to a row it only meant to read, and the one guard, a saved waybill reading the row, covers a single kind of reader.

That guard is not enough. Any write bumps the row's RowVersion, so another session that opened the address earlier fails to save. The companion changes show "Crear traslado" and SetDomicilio getting the same rule. There is a second problem: taking a row that says more than the file, with a City of 'Centro' and a note, makes the waybill carry data the stamped file does not contain. I could add more conditions around when filling in is allowed, but then every new reader needs its own exception. The clearer invariant is that reading never writes. A stored row is taken only when it says exactly what the file says. Otherwise the owner gets another address row, built from the file alone, with the names looked up for its codes.

For the cases, I add an "exact" stored form that matches what the file gives: ExtNumber 25, municipality and state with both names and codes, and Comments NULL. With that, operators and owners at their stored place take the row. The "complete" row, which adds a City and CityCode, and the "lacking" row, with no municipality, are both no longer taken. The saved-waybill case gives the same result for a simpler reason, and the municipality column in the case table goes away. Another name and another place still give a new row, with the same names for the link as before ("Casa", "Dirección Principal", "Dirección Fiscal").

The assertions change to match. Before reconciling, I record a single string built from quote() of ExtNumber, City, Municipality, MunicipalityCode and Comments, plus RowVersion, and I require it to be unchanged afterwards. Using quote() keeps NULL and an empty string distinct, and including RowVersion catches writes that leave the values as they were. For the figure's own row I also assert that City, CityCode and Comments are all NULL, because the file states none of them. The existing check on municipality, code, state and number stays.

There is also the case where the file gives no address at all. A new test builds a contact with one stored address and a figure with an empty street and postal code. When the stored address has a street, the figure should end up with AddressDetailID 0 and an empty Calle. When the stored row holds only the country, it says no more than the file does, so it is taken. This probably means the current matching, or a fallback to the owner's main address, needs a look, so that an empty file address is not treated as a match with any stored place.

The reconciler is where the behaviour itself changes. The matching must compare the full set of columns the file can state, not just the place columns, and the fill-in step goes away along with its saved-waybill check. The other readers, SetDomicilio and the transfer path, need the same rule, which their own tests cover.